When an MQTT connection ends, the cause of the end is not shown anywhere. The bridge discards it and only sends a disconnect event to the page. Whoever runs the program should see the connection id and the reason on standard output, as one whole line, so that failures can be diagnosed.

Right now the bridge's `on_error` handler in `Bridge::connect` takes the reason string as an unnamed parameter and drops it. It calls `drop_if_current(id, generation)` and then emits the disconnect event on the event channel. The client now promises that the reason it reports is the first cause, such as an unanswered keep-alive ping, a malformed packet or no free packet identifier. That makes the reason worth showing to whoever runs the program. The page event carries only the id, and I would rather not change its JSON shape for this.

I'll write a small helper in the anonymous namespace. It builds the full text "MQTT connection <id> ended: <reason>" plus a newline into a single string, sends it with one `fwrite` to stdout, and then flushes. Building one string and writing it once keeps the line whole even when other threads also print. If stdout is missing or closed, the write simply fails, and that must not count as an error. I print before `drop_if_current` and before the emit. A test would probably start a connection against a fake broker that ends it, and check that the captured stdout holds exactly that one line.